Today a key's origin is kept as two separate booleans, OwnerCode and UserMade. Every site has to keep the pair consistent by hand, and readers end up writing tests like "UserMade && !OwnerCode". The ask is for each key to carry one unambiguous origin: owner code, user-made, or plain fill. Hiding, dropping and marking owner codes should then behave exactly as before, without any chance of a contradictory pair.

Right now the hidden-codes helpers read and write the two flags directly. SlotCodeHidden and DropOwnerCodes test OwnerCode. MarkPageOwnerCodes sets OwnerCode to true and clears UserMade for every assigned slot on the page. Elsewhere, markedSlots has to spell out "UserMade && !OwnerCode" to mean a user key. The learn path sets the two flags the other way round. Nothing stops a key from ending up with both flags set, or from a writer forgetting to clear one of them. I'm replacing the pair with a single Origin field holding Owner, User or Fill, plus IsOwner() and IsUsers() queries. That makes the exclusive state structural. Keeping the booleans and adding a setter that updates both was the other option, but it would still leave the fields open to direct assignment.

In this file, MarkPageOwnerCodes becomes a single assignment of TKeyOrigin::Owner to each assigned slot. The two owner tests become IsOwner(). The page-bounds check and the IsSlotAssigned guard stay the same. Every other user of the old flags also has to move: device-text writing and reading, the learn code, and the tests that build keys or compare the flags. The round-trip tests should confirm that each slot's owner/user state comes back unchanged after a project text. They should also confirm that a key marked owner is never also reported as the user's.